Reading a stored player name, deciding whether it is in an earlier build's bytes, and noting that it needs rewriting happens in more than one place. The high-score reader tests for UTF-8 and then the shared name reader tests again. The player list keeps its own copy of the same logic. Writing one high-score table and writing all of them are two near-identical routines. I want a single way to read a name and learn whether it came from an earlier build, and a single save path for the tables. Behaviour on disk must stay exactly as it is now.

Today readTable sets earlierNames by calling platform::isUtf8 on the stored bytes, then hands the same bytes to nameFromFile, which calls isUtf8 again to choose between the string as it is and nameFromEarlierBytes. The player list has its own readName helper doing the same thing with a bool reference. On the writing side, saveTable writes the given table plus any still marked earlierNames. writeHighScores repeats that body to write every table. Both check iniFileIsText, batch the writes and clear earlierNames, and writeHighScores reports GERR_REPORT_FILE on failure, which saveTable's tail probably does too. The duplication is the whole problem: the rule for what counts as an earlier name, and how a table save is batched, each live in several places.

I'll give nameFromFile an optional bool* that it sets to true only when the bytes are not UTF-8, defaulting to nullptr so existing callers stay untouched. It must only ever set the flag, never clear it. readTable accumulates across rows, and the player list accumulates into earlierNames_, so a later UTF-8 row must not undo an earlier match. Then readName and the separate isUtf8 call in readTable can go. For saving, I'll turn saveTable into one routine taking a pointer, where null means every table. writeHighScores becomes a call with nullptr, and the two high-score entry points pass their table pointer. A separate flag argument would also work, but the null pointer already expresses "no particular table". The earlierNameCodePage accessor looks unused now; I'll check for callers before dropping it and its header comment.

Tests should pin down three things. A non-UTF-8 name is converted and sets the flag, while a UTF-8 name leaves an already set flag true. Adding a score rewrites both its own table and any table still holding earlier names. writeHighScores writes every table, and does nothing when the file cannot be read as text.